The code that writes wave files and the code that writes bitmap pictures each keep a private copy of the same careful whole-file writer. It puts the bytes in a temporary file beside the target and renames it into place, so a failure never leaves a truncated file or damages the old one. The two copies have already drifted apart: only the bitmap one keeps temporary names short for long file names and reports why a write failed. I want one shared writer that both use, so that wave output gets the same behaviour and later fixes happen in one place.

Right now the wave output code has `writeWholeFile`, which returns a bool. The bitmap code has `writeWhole`, which returns 0 or a negative errno. Both do the same steps. They stat the name, and if it exists but is not a regular file they open it with `O_TRUNC` and write straight into it. Otherwise they resolve a symbolic link with `realpath`, make a `.base.qor-<pid>-<attempt>` file with `O_EXCL` for up to 100 attempts, copy over the old file's permissions with `fchmod`, write, close, and rename over the target. They differ in a few ways. The bitmap copy cuts the base name to 200 characters so the temporary name stays inside the file-name limit, and the wave copy does not. The bitmap copy also writes a header and then the pixels in two pieces, treats a zero-byte write as `-EIO`, and passes errno values back to the caller.

I am moving this into a shared writer in the driver layer, declared in `driver/files.h`, as `writeFileWhole(name, head, headLength, body, bodyLength)` returning 0 or a negative errno. I base it on the bitmap version because it is the stricter of the two. The two-piece shape comes straight from the bitmap caller, which holds its header and pixels in separate buffers. Keeping that shape is simpler than making that caller copy both into one buffer, and simpler than giving the shared writer two entry points. The wave callers fit it easily. `writeRiffFile` splits its image into the first `kWaveHeaderSize` bytes and the rest. `writeNakedPcm` passes `nullptr` with length 0 for the head and the data as the body. Both now treat any nonzero result as fatal and keep their existing `logFatal` messages and `reportWritten` calls.

A few edge cases need care. The shared writer must accept a null head with zero length without touching it. The write loop already does nothing when the size is 0, so that works, but I want to keep it that way on purpose. In `writeRiffFile` the total length comes from the RIFF size field plus 8. If that field were ever smaller than the header, the body length would go negative. I should check how the image is built before relying on it, and the writer should probably refuse a negative length rather than quietly write nothing. Wave output now inherits the 200-character cut on temporary names, which is a real fix for very long output names. It already had the rule that a failed close counts as a failed write.

Outside this file, the bitmap code drops its copy and its `negativeErrno` helper, and both files lose the POSIX and `<string>` includes they only needed for the writer. The bitmap file still needs `<cstdlib>`. Its caller of `writeWhole` has to be switched to the shared function with `kBmpPixelOffset` as the head length. The new source file also probably has to be added to the build.

Tests should check that the output is byte-for-byte the same as before for a RIFF file, a naked PCM file, and a bitmap. In particular the header and body must join without a gap. Replacing an existing file should keep its permissions. Writing through a symbolic link should update the file the link points to and leave the link in place. A non-regular destination such as `/dev/null` should be written directly. A write that fails, for example into a folder that cannot be written, should leave the old file untouched and leave no `.qor-` file behind. A very long output name should still succeed.

One more thing to confirm is that nothing else in the project still calls the old local writers before I delete them.